The memory data window has two problems. When Courier New is not installed, the dump can come out in a proportional font, so its columns no longer line up. When the main window sits near a screen edge, the data window is centred on it and can open partly off the screen. The dump should always use a fixed-width face, and the window should open fully within the screen's usable area.

Right now the font for memData_ is Courier New at 11 pixels with only setStyleHint(QFont::Monospace) as the fallback. On some platforms that hint alone does not get a fixed-pitch face through font matching. I'll use the TypeWriter hint instead and also call setFixedPitch(true). That way the matcher is asked outright for a fixed-pitch face when Courier New is missing, which is what keeps the hex columns aligned. I'll update the comment so it says why monospace matters here.

For placement, showDump centres frameGeometry() on the parent's frame centre and moves the window there with no bounds check. I'll take the parent's screen() and clamp the frame's left and top into availableGeometry(), so the taskbar and docks are respected. The upper limit is room.right() minus the frame width. It is wrapped in std::max with room.left() so that a window wider or taller than the screen gives a valid clamp range, and it then pins to the top-left. That needs <QScreen> and <algorithm>. If screen() returns null, the old centred position stays. A test should check that a main window placed at the screen's corner yields a data window frame inside availableGeometry, and that the chosen font's fixedPitch() is true.